The report tests have grown into many small cases that each re-run the same setup. Golden reports with named units are checked in a separate loop that skips the "no messages" check. The results page-break check and the diagram-picture ordering check sit apart from the print-command and print-options tests they belong with. Meanwhile nothing checks that the method trail, when a model has named units, labels each member length, force row and displacement column with its unit. I want fewer, broader report tests that still pin the same behaviour, plus coverage of the trail's unit labels.

The golden test has two loops today. `EachStructureTypeMatchesItsCheckedFile` prints seven structure types with no units and also checks that `messages.Log()` is empty. `NamedUnitsStandOverTheColumns` re-analyses pframe, sframe and grid, sets kip, in and °F, and compares against the "-kip-in.txt" files, but never looks at the messages. That gap is accidental. I'll fold both into one loop over every golden file name: "beam" through "sframe", then "pframe-kip-in", "sframe-kip-in" and "grid-kip-in". The loop variable becomes a `std::string` so I can search it for "-kip-in". Analysing `name.substr(0, named)` covers both cases, because when nothing is found `named` is npos and the substring is the whole name. Units are set only when the suffix is present. The golden file is always `name + ".txt"`, so the same files are compared as before, and the kip-in reports now also have to print with no messages.

Two other checks belong with an existing test instead of standing alone. The results page-break case, where 48.5 of 60 lines used starts a new page with five blank lines before the 60-star banner and 48.0 does not, is about where the printed output starts. So it moves into the `PrintCommand` test after its font and first-page loop, and that test's comment gains a sentence about the 0.8 rule. The check that diagram pictures arrive as "RPPT" when ticked and "R" when not is about what the options put in the report. It moves to the end of `PrintOptions`'s ticked-sections test. `CaptionedPicture` stays at file scope, now with a comment of its own, and the long comment that was sitting above it returns to the test it describes.

I'm dropping the space-frame cosine test. It depends on the JSON storing an "e-08" round-off and on a regex for tiny exponents in the [T] blocks, with a count of exactly 8 blocks. That makes it brittle against any change in how that example rounds. Whether the [T] printing is still covered elsewhere, for example by a trail golden file, needs a look before I call it redundant.

The new coverage is `TrailReport.NamedUnitsLabelEveryRowAndColumn`. It uses a small L frame built with `ModelFromText` and units kN, m, C. Joint 1 is fixed, joint 3 is pinned with its rotation free, and joint 2 is free. That should give structure coordinates 1 and 2 as forces and 3 and 4 as moments, which is the mixed case I want. Member 1 is 4 long, so I expect "L = 4.0000E+00 m,". The rows should read " u1 [kN] ", " u3 [kN-m] ", " v5 [kN] ", " v6 [kN-m] ", " 2 [kN] ", " 3 [kN-m] " and " 4 [kN-m] ".

For the columns, a regex requires the [m] [m] [rad] sequence to appear twice with any run of spaces between the labels, so small changes in column width don't break it. The {v}/{F} header should be followed by a line of 31 spaces and "[m,rad]". Those strings are exact on purpose, because the point is that every row and column has the right unit name. If the trail does not yet print any of these, that code needs a look alongside this test.

Other test files are being trimmed in the same spirit: load-symbol checks no longer read the drawn member window or the printed table, and the project-command cases are merged. In this file, after the change, I still need to confirm that `<regex>` stays included and that `Trail`, `ModelFromText` and the `Trailed` text are reachable from this namespace.